A PDF whose page tree contains itself is never tried in the tool's refusal tests, so nothing shows the tool refuses it cleanly. We need a fixture for such a file. The tool should refuse it with a "page list is damaged" message that carries the library's own reason without the file name, object number and offset the library puts before it.

The fixture registry maps each Fixture value to a file name in a fixed-size names array and dispatches in writeFixture to the builder for that value. A new PageTreeLoop case needs three things: an entry with the name "page-tree-loop" placed after "no-pages" next to the other page-tree cases, the array size raised from 28 to 29, and a switch case that writes pageTreeLoopPdf(). The enum value, the builder and its declaration belong in the fixture headers and builder file. If the array size is not bumped, the brace initializer has one element too many and the build fails. If the name entry or the case is missing, name lookup or writing probably fails at run time.

The builder makes a root Pages node whose kids are one real page and an inner Pages node. The inner node lists the root again as its kid. checkPages should then hit the library's loop detection and turn the error into a Refusal. In the tool, e.what() on a QPDFExc carries the file name and offset. A reasonOf helper that uses getMessageDetail for QPDFExc keeps the message clean, and the same helper fits every catch site that uses oneLine. The refusesInput_data row should expect "page list is damaged", not only a generic failure.